When a child leaves a drawing by going back to the chooser or by pressing the bee, the chooser's thumbnails are built from the kept work. The tests only check that the kept work exists at some point after leaving. They would still pass if it were written late, after the chooser has already drawn a stale or missing thumbnail. The tests should require that, on those two ways out, the kept work is already on disk (or already gone, when nothing is to be kept) by the time the leaving call returns. Otherwise the chooser can show a page without the child's colours.

In this test class, the `leave` helper calls `form->TornaAllaScelta()` or `form->Esci()` and then returns. Callers such as the colouring test check `QFileInfo(keptFile()).isFile()` only afterwards, and that check sits in each caller rather than in the helper. For the window-closed and signal paths that is fine. For the two paths that bring the chooser back, though, it is too weak. The chooser reads the kept work to draw its thumbnails, so the file has to exist as soon as the call returns. Only an immediate check pins that ordering down.

I plan to give `leave` an expected-outcome parameter, `workKept`, defaulting to false. Right after `TornaAllaScelta` or `Esci` it will compare the file's existence with that value. I put the check inside the helper rather than at each call site so that every test leaving through those two paths gets the guarantee without repeating it. Window closed, SIGTERM and SIGHUP are not followed by the chooser, so they keep their current behaviour. A comment in the helper will say why the check sits there.

Each caller then passes what it expects. The parameterised colouring test and the two "back to the chooser" tests pass true. One of those two reopens the drawing and touches nothing new, so the earlier kept work must still be there. The yes/no question test passes `!yes`, which replaces its separate existence check after leaving. That also pins the negative case: when the child declines to keep, no file may reappear before the chooser shows.

There is one more thing I need to fix. The question test asserts that `fx.dialogsSeen.questions` has size 1. `fx.reset()` probably does not clear that list, so questions from earlier tests could leak in and break the count, and I'll clear it explicitly in `init`. Whether the production code already writes the kept work before returning from those two calls still needs checking. If it does not, these assertions will fail until it does.